The panel art's name placement is not trustworthy. One label size, the largest any manifest row asks for, is applied to every element, so a row cannot set its own name size. The overlap check only covers the main panel, and even there it treats knobs, lamps and jacks as bare square boxes. It ignores knob scale ticks and output rings, and it can flag a name against the very control it names. Later panel furniture can also paint over names.

Names should print at each row's own size. They should keep clear of neighbouring controls and sections, and every page with text should be checked. The art should read cleanly and problems should be reported honestly.

Today the Art constructor walks every manifest element and keeps the largest label= and title= it finds, then stores them in m_labelSize and m_titleSize. Every name on every page is therefore drawn at one size. I want the title behaviour kept, but the label size should follow the element being rendered. A small RAII guard suits this. It sets m_labelSize from the element's label= (default 20) for the duration of Render and restores the old value afterwards. DrawMainPanel takes a guard as well, so that a crop of the panel prints at the panel's size. This works better than threading a size argument through every Label call.

CheckOverlaps is crude. It compares label boxes pairwise and against m_controls, all as axis-aligned rectangles. A knob's box is only r + 2, which lets a name sit on the ticks. A jack's box ignores the output ring. A label that belongs to a knob can also collide with that same knob. I will move the geometry into a shared rules function, CheckPanelNames, which is probably in Rules.h. It takes labels, controls and the section areas. Each box gains an owner key and optional round and stackAir flags, so the rules can skip a name against its own control and treat discs as discs. Knob, select, LED, field, jack, wheel and switch controls each get a key, and each main-panel Label call passes the owner it names. Jacks with a lamp name that LED too. Section records its body between the title bar and the far edge, so names can be checked against section bounds. I have not written the rules function here and it needs a look.

The geometry changes with the check. KnobScale's kept disc grows to r + gap + tick. The output ring narrows to a 2-unit constant so that a name between jacks 74 apart keeps its air. Select-knob position names move outward and get edge alignment, with per-knob rise heights stored in the layout table. Some jacks take their name on the left with a drop. Those values belong in the layout data rather than here.

On the main panel, furniture drawn after the labels, such as the wheel area and the name plate, can cover a name. Instead of reordering the whole function, Label will hold its drawing while m_holdLabels is set. DrawMainPanel sets the flag at the start, and DrawHeldLabels paints the held names at the end, just before CheckOverlaps. The label boxes are still recorded at call time, so the check is unaffected. DrawHeldLabels has to clear the flag so that other pages draw immediately.

The global page, header, about box and program info currently call ForgetLayout and check nothing. They should Keep their fields and buttons and then call CheckOverlaps. The about tagline gets shorter, probably so that it fits in a real check. DrawIcon also gains lit=no, which forces value 0 so that an icon never suggests a state the editor is not in.

Tests should pin several things down. The rendered label size should follow the row's label= and fall back to 20. A name must not be reported against its own keyed control. A round control should only count as hit inside its radius. A knob name placed inside the tick reach should be reported. Held labels should all be drawn exactly once, and the flag should be reset afterwards. Each page should report no problems with the shipped layout.